Every place that starts a single-axis move repeats the same steps: check the move, set up the axis, then work out the pulses again by hand. The checked distance and speed can drift from what the card is told. Each move should use exactly what was checked.

Today Command6_Click builds a MotionAsk for axis 3 with the target (0 for Index 0, else depth) and sets standsAt to p. It then calls MotionAllowed, and after that SetAxisMotion at the axis's ManualFeedrate. Last, it works out the target in pulses once more and pmoves CardInt(target - p). The distance and speed the card gets are written twice, once in the ask and once at the move. WFB's rotate, the encoder correction, calibration and DialogStep all repeat the same pattern, so a fix in one place can miss the others. I'll put the check, the setup and the pmove in one shared start that takes everything from the ask: rnd(distance × PulseEquivalent), less standsAt. It gets an optional hook for steps that must run only once the move is sure, such as letting the material go. A plain MotionAllowed-then-move helper with separate arguments would keep the duplication.

For this dialog the pulses stay the same. Index 0 gives -p, and the other index gives depth × PulseEquivalent − p. I still need to confirm that ManualMotion fills feedPerMinute with ManualFeedrate, so the speed doesn't change. Tests should pin the pmove count for both indices and check that a refused ask moves nothing and sets no axis.